When a replacement file that was created without a name gets replaced over its target, it is named and then closed before the rename. A process killed in that gap leaves a stray temporary file behind. That gap should be as short as possible.

Today `Replace` first makes sure the file has a name. For an unnamed file it calls `GiveName()`. It then calls `fd_.Close()` and only afterwards renames `path_` onto `nativeTarget`. Closing before the rename is right for a file that already had a name, because a write that failed late shows up at close. For an unnamed file, though, the close sits between naming and renaming. That widens the time in which a kill leaves a named leftover. My understanding is that the file systems that make unnamed files report no late write failure at close, so closing first buys nothing there.

So I branch on whether `path_` was empty at entry. A named file keeps close-then-rename. An unnamed file gets `GiveName()`, then the rename at once, then the close, and a failed close still fails the call. `path_` is cleared only on a successful rename, and `Discard()` runs on any failure. If `GiveName` or the rename fails, the named leftover is probably removed by `Discard`. How `Discard` behaves with an already-closed fd and an empty `path_` still needs a look. Tests should pin that a successful replace leaves the target with the new contents and no temporary name. They should also pin that failures leave no stray name.